The catalogue checker counts games that no key can reach, but when a user asks about one specific key it cannot say why that key finds its game or fails to. Users are left guessing whether the game is missing, past the plug-in's table or its "</games>", never closed, merged into the next game, overwritten, cut short, hidden by an earlier duplicate, or differs only in letter case or padding. We want a plain English sentence for each of these outcomes, naming the lines involved, so a user can fix the catalogue entry without reading the parser.

The English table kEnglishMessages holds one entry per message ID, up to MESSAGE_IDS, and ends today with the catalogue-kind notes such as M_KIND_LONE_CARRIAGE_RETURN and M_KIND_NO_GAME. The checker's other files are growing a per-key explanation. It follows games past the plug-in's reading (past the full table or past the ending "</games>"). It notes a crc32 replaced within one game, whether through a merge or a second setting. It notes a crc32 value the parse ignores because its line runs long or another tag takes the line, and a value long enough to be cut. Every verdict it reaches needs wording here, so I am adding a block of entries under a "Why a key is found or not" comment.

I keep tag names and byte limits as placeholders rather than writing them into the text. The existing merged-game finding passes OpeningTag(LINE_END_OF_GAME) as an argument, and I follow that habit: {3} in the unfinished and merged messages carries the end-of-game tag, and the byte limits in the dropped, unseen and cut messages come in as arguments. Line numbers always come through placeholders. Some messages use one placeholder twice, {3} in the unseen-tag message and {4} in the cut message, so the substitution has to handle repeats. That probably works already, but it still needs a look.

I write out the matching rules where the user needs them. Keys match exactly, including letter case and leading zeros. A key of 5 to 7 characters is first padded with zeros to 8. Spaces or "0x" around a key's digits are part of it. For the hidden case I say that every query finds the first game with a key, since that is why a later duplicate never shows.

Each new ID must also exist in the message-ID enum, and any other language table must gain matching entries; both still need checking. Tests should render every verdict with its placeholders filled. The in-pieces test now passes keys such as "12345", "0123456789ABCDEFGHIJ", an empty key and the text's first eight bytes. It should show that these messages come out identical however the text is split.